When a device asks for a snapshot size with a side written as a number too large for an int, the parser reads it as "no size" and keeps the current side instead of refusing the request the way it refuses any side above the limit. Separately, a file a device announces may carry control characters (line breaks, escape sequences, C1 controls) or bidirectional marks and overrides in its name, which garble listings and terminals or make a name read as another. Oversized sides should be refused like any other too-large side, and such names refused like hidden or empty ones.

In onQrset the width and height come from f[4].toInt() and f[5].toInt(). toInt() gives 0 when the text does not fit in an int, and 0 is what the code treats as "no size", which keeps the side. So "99999999999" slips past the w > kMaxSnapSide || h > kMaxSnapSide check, though a reader would call it far larger than any allowed side. I want a small helper beside the parser that reads a side. When toInt succeeds its value stands. When it fails, I trim the field, allow one leading '+', and if everything after it is digits (there must be at least one) I return std::numeric_limits<int>::max(), so the existing refusal fires. Anything else, such as letters or an empty field, still gives 0, as before, so non-numbers keep the side. I use the file's existing isDigit check rather than parsing into a wider type, because any length of digits must count as too large and a 64-bit read would only move the problem.

In onQrfle a name is refused when it is empty, starts with '.', or the size exceeds kMaxFileBytes. I add one more condition: any character that is a C0 control, DEL, a C1 control (0x7f through 0x9f), the Arabic letter mark U+061C, the LRM and RLM marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E, or the isolates U+2066 to U+2069. A std::any_of over the name with a predicate in an anonymous namespace keeps the refusal in the same branch, so it produces the same FileRefused event carrying the name as sent and sets m_file.refused. Stripping the characters instead would hand back a name the device never sent, so refusing is the cleaner answer. That needs <algorithm> and <limits>.

Ordinary non-ASCII names, such as Chinese text, must keep passing. The predicate only covers the listed code points, so they do.

Tests should pin down that a width or height of "99999999999", " +99999999999" or a very long digit string draws the too-large refusal. They should also check that "abc" and an empty field still keep the side and that a normal in-range side still works. For names, a newline, an ESC, 0x85 and U+202E in the middle should each be refused with the sent name reported, and a plain name and a CJK name should be accepted.